Uploads are written to the media directory as soon as the bytes are recognised as a supported audio or video container. We now want to enforce a per-account storage quota on uploads. That means a file must be checked against the uploader's quota before anything lands on disk, and a refused charge or a failed write must leave nothing behind. Today hashing and writing happen together in one call, so the route cannot charge first and write second. A failed write can also leave a stray temporary file.

Right now store_upload does everything in one go. It sniffs the first 16 bytes for the container type, computes the SHA-256, builds the relative path under "uploads/" from the hash prefix and the extension, and then writes. The write creates the directories, puts the bytes in a per-thread temporary and renames that into place. If the target already exists it returns early. The route needs the hash and path before any write, because the quota charge is keyed on the sha256 and size. It also wants the write to happen inside the same database transaction as the charge, so that a refused charge or a failed write rolls both back.

So I'm splitting the function in two. prepare_upload only names the bytes: hash, type and place. write_upload takes the media directory, the prepared StoredUpload and the bytes, and returns a Status, since the caller already holds the StoredUpload. I considered adding a "dry run" flag to store_upload instead, but two functions make the order explicit at the call site. The header comment says that nothing is written during preparation.

While I'm in there, the write path has a gap. When the stream fails, it returns without removing the temporary. It also checks the stream before closing it, so a failure that only shows up at flush time goes unnoticed. I'll close the stream explicitly, record whether it failed, and remove the temporary on that path as the rename failure path already does. The already-exists shortcut stays and now returns Done. Tests should cover these cases:
- an unsupported type is refused before anything touches disk;
- a second write of the same bytes is a no-op;
- a refused quota leaves no file behind.